The cutting-plan SVGs drawn for each tiled surface are hard to read. The font is sized only from the tile, so on a large floor with small tiles the title becomes a tiny line. The cut-piece labels use one fixed size. They spill over narrow slivers and lie sideways across tall, thin pieces. I want the title to stay readable at the scale of the whole drawing and to stand out from the labels. Each cut piece's size label should sit inside its piece, run along its longer side, and shrink or be left out when it cannot fit.

At present the drawing's font comes from the tile alone: tileSide / 5, clamped to between 8 and 60 (mm, presumably). The margin and the title's height both follow from it. The title is plain text at that size. The cut-piece labels sit in one group with a shared font-size of font * 0.8 and a fixed downward nudge of font * 0.3. Each label is placed at the piece's centre with no regard for the piece's shape. Whole pieces are skipped, which is right.

There are two causes. First, the tile is the only input to the font, yet the title has to be read across the whole drawing. A 300×250 room with tiles of a few centimetres ends up with a title far too small. Second, cut pieces vary widely. A strip along a wall or around an opening can be a few millimetres across, and a label sized for a whole tile overflows it and overlaps its neighbours. Herringbone and diagonal layouts make this worse, because they produce many small and oddly shaped offcuts.

For the title I'll take the larger of tileSide / 5 and extent / 70, where extent is the longer side of the drawing's bounding box. I'll raise the cap to 80 so big rooms get a bigger title. The margin reuses extent rather than computing it again. Making the title bold separates it from the piece labels. I thought about giving the title its own font variable, but the margin, the title's position and the refusal text are all written in terms of font already. Scaling that one value keeps the layout consistent.

For the labels I'll compute each piece's bounding box from its outline. If the box is taller than it is wide, the label is rotated by -90° about its anchor so it runs along the long side. The size is the smallest of three limits: the usual font * 0.8, the longer side scaled down by the label's width estimate, and 0.8 of the shorter side. The width estimate is about 0.62 em per character, using label.size() - 1 because the "×" is two bytes in UTF-8. If the size falls below font * 0.2, the label is dropped rather than drawn as an unreadable speck. Vertical centring uses dy="0.35em" so it scales with each label's own size, replacing the fixed font * 0.3 offset that was only right for the group size. So font-size moves from the group onto each text element.

Some edge cases. A piece with a degenerate outline gives a tiny across, so its label is dropped. The character count is only a heuristic, since digit widths differ from one font to another, and the 0.85 and 0.8 factors leave slack for that. When rotating, the transform has to use exactly the same x and y strings as the text's position, so I'll format them once and reuse them.

Other parts of the change are needed too. The CLI's layout command probably has to build the scene before SurfacePlans so that the plans match the 3D view and the bill. Its session also needs a non-zero offscreen size. A CLI test should run layout with --svg on a design with herringbone, offset and diagonal surfaces. It should check every surface's lines and counts, that each SVG file exists, and that the floor's starts with "<?xml". Ideally it also checks that the order's whole and cut counts per tile equal the sums over the surfaces. A focused SVG test could also assert a bold title and that tall pieces get a rotate transform.